When the collector's SQLite database is damaged, only "not a database" (code 26) is treated as a data failure. A "database disk image is malformed" result (code 11) counts as an ordinary I/O failure, so a supervisor keeps restarting a collector that will fail the same way every time. The log also gives no advice about what to do. Corrupt files should count as data failures. Any log line about such a file should tell the user to set it aside, with its -wal and -shm files, and start again.

Today startFailure returns data for the store's two "not ours" errors and for a Sqlite error whose primary code, the low 8 bits of the extended code, is 26. Every other SQLite code falls through to io. A malformed file, code 11 with extended variants such as 779, therefore looks like a passing I/O problem even though it fails the same way at every start. Other callers now need the same test on its own: the collector's write path has to stop at once rather than retry or discard records, and maintenance should refuse a damaged file. So I pull the test out into isDamage, which masks with 0xff and compares against 11 or 26. startFailure then uses it instead of carrying its own check. That keeps one definition, so the two cannot drift apart.

The caller also needs a reusable sentence telling the user to move the file and its -wal and -shm files aside. setAsideAdvice returns an empty string when the error is not damage, so callers can append it without an if. Tests should pin down that 11 and 779 count as data. Codes 14 and 266 must stay io. Because the mask takes only the low 8 bits, a large value like 26 + 65537 must still come out as io.